When a parameter file's own name has no dot but a folder in its path does, such as "jobs.v2/params", the result file name drops the parameter part entirely and comes out as "well+war". The parameter part should end at the last '.' anywhere in the parameter path, so that case gives "well+jobs.war". The "." and ".." folder names should still count as having no dot. That way, result names stay distinct and traceable to the parameters that produced them.

Right now result_file_name takes only the base name of parameter_file, after the last '/' or '\\', and looks for its last '.'. If the base has no dot, par_part is empty, whatever the folders contain. The wanted rule is that the parameter part ends at the path's last '.' and begins just after the last separator before that dot. The catch is that "./params" and "../params" contain dots that are not extensions. A plain rfind over the whole path would turn "./params" into a part starting with ".", so I can't use that. Instead I walk the path component by component from the end. For each component I search back to the previous separator. I skip a component that is exactly "." or "..". I stop at the first component with a dot and take its last dot. Then base_start, applied to the prefix up to that dot, gives where the part starts.

Edge cases: no dot anywhere gives an empty part, as before. "p.d/../params" still yields "p.", because ".." is skipped but the walk carries on. Backslash paths like "C:\\p.d\\params" behave the same way. Dotted base names such as "run1.par" are unchanged. The tests replace the old "jobs.v2/params" expectation and pin down these cases.